Several Qt symbol-sheet tests each keep their own copy of the same small helpers: counting non-white pixels inside a rectangle and clearing a bitmap to white. The passive-symbols test also spells out by hand how to anchor a cell at square (10, 10), paint every square of its footprint, and measure ink inside the squares and inside a margin box. The copies have already drifted: one pixel counter clamps to the bitmap bounds and another does not. These helpers should live in one shared place that every symbol test uses, so the tests count ink the same way.

Today the passive-symbols test defines InkIn, which clamps its loops to the bitmap's width and height, and ClearSheet, which fills the bitmap white. Inside the per-state loop it shifts the cell's Column and Row so that GetGridRect starts at (10, 10). It then calls Paint for every column and row of the rect at the right pixel offset. Last, it counts ink twice: once over the exact squares plus one pixel, and once over a box reaching half a zoom past each side. The filters test has its own InkIn with no clamping and its own ClearSheet. The custom-symbol test has a third, clamped InkIn.

I'll move these into a shared qt/symbol_sheet.h that all three tests include. I'll take the clamped InkIn as the shared version, because it is the safer of the two for boxes that can cross the sheet edge. The margin box in the passive test starts at x0 - zoom/2, so with the first state at x0 = zoom it probably stays inside the sheet. Still, clamping costs nothing. The filters test's InkAll keeps calling InkIn over the whole bitmap, which is unaffected either way.

I'll also lift the anchor-paint-measure sequence into one function, PaintCellAt(sheet, cell, x0, y0, zoom, boxW, boxH). It returns a small struct with InSquares and InBox, so other symbol tests can run the same check without copying the geometry. The caller keeps computing x0 and y0, and the assertions stay as they are: inside must exceed zoom/2, and the box count must equal the squares count. The anchoring comment now describes what the helper does, so it needs to stay accurate. The helper changes the cell's Column and Row in place, and the test doesn't reuse the cell afterward, so that is fine.

Each test file has to drop its local definitions. Otherwise they will clash with the header's names, which are probably in the global namespace and not each file's anonymous one. That needs a check. Behavior should stay the same. The existing tests are the guard: passive symbols in every turn and mirror stay on their squares, the filter sheets draw, and the custom symbol stays in its footprint. I'll make sure they still pass with the shared helpers.